File > New on a plane figure window does not fully reset it. After choosing New on a saved figure, the points, history and text notes should be gone, and the window should fall back to the unnamed title it was opened with. The user should not be asked anything, because nothing is unsaved.

Today TGeom11Win::ClearFigure clears history, undo marks and the item list, resets the point tables and view, and marks the figure unmodified. It leaves author data, pictures and text items in place. Nothing at this level handles New, so the window probably keeps the saved file name and its named flag. A "new" figure would still show its old notes, and the next save would overwrite the old file. I will extend ClearFigure to also call ClearAuthorData, FreePictureList and FreeTexts. I will override NewFigure so that it clears the figure, restores the title passed to the constructor as the file name, sets named to 0, and refreshes the caption, the picture, the view and the menu checks. The title has to be stored at construction so it can be restored later. When last_point is below 0 there is nothing to clear, so NewFigure returns early.

The test builds a window with two free points and a plain text item. It names the window as a saved .kv2 file with modified set to 0, then dispatches kCmdNew under a ScriptedResponder. It checks that no unexpected prompt appears, that last_point is -1, that history and text items are empty, and that fileName and named are back to their initial values.